The sources are not formatted consistently. Many lines run past the project's column limit, including long string literals, lambda arguments, declarations and comments. Include blocks are ordered and grouped differently from file to file; for example, one routes file lists "http/extract.hpp" ahead of the api headers. This makes diffs noisy and reviews harder. The whole tree, tests and tools included, should match the project's formatter configuration, so that a formatting check can pass cleanly. No behaviour may change, and every user-visible message text must stay exactly the same.

The project routes file builds status_json and registers the project endpoints. Several of its lines are far longer than the formatter allows. The todo messages for read_only_reason and for set-aside files are long literal chains. The decode_body calls for CreateProjectRequest and RenameProjectRequest put the whole lambda on one line. The comment on the named manifest guard in GET /projects runs past the limit. Its includes are also out of order. The same drift shows up elsewhere: decode_body's trailing return type in the extract header, the embed lambda in the Ollama client, ChainLinks, the benchmark generator and some tests.

I want to run the formatter over everything and accept its output rather than hand-wrap individual lines. That way the result is reproducible and a check can enforce it. One side effect is include order. The configuration sorts the includes within each group alphabetically, so "http/extract.hpp" moves after "api/routes.hpp". Blank lines that split standard headers from third-party headers go away, so <nlohmann/json.hpp> now sits before <string>. I am fine with that, because none of these headers depends on being included in a particular order. I still need to build everything to confirm it.

The risk lies in string literals. The formatter splits long literals into adjacent pieces, such as "Make the file " followed by "named " and then "in read_only_reason", and "If it " followed by "matters, switch to ". Adjacent literals concatenate at compile time, and each piece keeps its trailing space, so the todo texts come out byte for byte the same. The odd leftover "named " fragment looks unusual, but it is harmless. I am not going to reflow it by hand, because the next formatter pass would just produce the same split again. In the set-aside message, the line now breaks before `file +`, and `+` binds the same way as before, so the operands do not change. The nested conditional in the benchmark's context string is only realigned. The rewrapped comments keep their wording.

Nothing else needs a logic change. Every other file that the formatter touches gets the same treatment in this one pass. Mixing a behaviour edit into this pass would make it harder to review, so I am keeping it out.

For tests, the existing suites should pass unchanged. That covers the extraction records for CreateProjectRequest and the vectordb chain-link equivalence test. The one thing worth pinning is the exact text of the status todo entries, because those are the only places where literals were split. A test should check that a project with read_only_reason set yields the full "Make the file named in read_only_reason readable" sentence. It should also check that a set-aside file yields the "If it matters, switch to another project" wording with the file and kept paths filled in. The formatter check itself should then report no differences.